When the app crashes again while a crash is still being handled, the follow-up report can go wrong. The second crash can arrive before the first report's file exists, for example while its stack is still being walked. Today that logs a misleading "Could not rename" error and still tries to embed and delete a file that isn't there.

Separately, the report writer still formats register names and stack-address labels with snprintf, which is not async-signal-safe. It must produce this text without it.

The wanted outcome is clean recrash reports in both cases, with the formatting done in a way that is safe inside the signal handler.

The writer runs inside the signal handler, yet two places still use ::snprintf. One builds the fallback register name "r<N>" in writeRegisters. The other builds the "stack@%p" label for each notable stack word in writeNotableAddresses. writeError avoids snprintf but carries its own hex loop with a private digit table. The report-path code already builds text by hand, and its append and appendHex helpers are moving into a shared text_format header under a text namespace. I'll use that header here too, so there is one set of helpers rather than a third copy of hex digits. <stdio.h> stays only for ::rename, and I'll comment the include to say so.

For the register fallback I'll append "r" and then the index with text::appendDecimal. For the stack label I'll append "stack@0x" and then text::appendHex of the address. This writes the 0x prefix explicitly instead of leaving it to %p. I'll call appendHex without the width argument the path code passes. I expect that to keep minimal digits, matching what the old writeError loop produced, but I should confirm the helper's default. The buffers should still fit: the stack name is 32 bytes, and "stack@0x" plus at most 16 hex digits leaves room for the terminator. The crash-type buffer is 16 bytes.

The recrash problem comes from timing. The signal handler is starting to reserve the report path before anything that may fault, so gLastReportPath can be set before the first report file is ever opened. A fault during the stack walk then reaches writeRecrashReport. It renames a path that does not exist and logs the failure. It then calls addJSONFile on the missing .old file and logs again when unlink fails.

My fix is to let the rename result decide. On failure I'll mark that there is no first report. I'll only log when errno is not ENOENT, checked immediately after the rename so nothing clobbers it; that needs <cerrno>. The recrash_report embedding, the flush and the unlink of oldPath all move under that flag. Any other rename failure is still logged and also skips embedding, which beats trying to read a file we couldn't move. The minimal report info and crash object are written as before either way.

Tests should cover a crash during handling before the first report exists. The recrash report should then have no "recrash_report" member and stderr should show no rename or remove error. When the first report does exist, it should still be embedded and the .old file removed. A missing register name should render as "r" plus its decimal index. Stack labels should read "stack@0x" followed by lowercase hex. The unknown-crash-type message should show the same hex digits as before.